Start-up with the GL backend is slow because every pipeline state compiles and links its GL program the moment it is created, even pipelines the app never draws with. Programs should be built only when a pipeline is first used to draw. A pipeline whose shader is missing from the tables should still fail at creation. A program that fails to build should log its error once, and draws with it should do nothing.

Right now RenderPipelineStateGL::Create compiles both stages, links them, checks the inputs against desc.layout with InputsMatchLayout, and binds blocks and samplers. It returns null on any failure, so the stored program_ is always valid. I want Create to do only the cheap check: is there shader text for both ids? If not, it logs "no such shader" and returns null. The real build moves into a static BuildProgram. A non-const GetProgram calls it the first time, remembers that it tried (programTried_), and caches the result, which can be 0. That way a broken program logs once and is not retried on every draw.

Because the build can now happen while a pass is replaying, and BindBlocksAndSamplers may change the current program, I save GL_CURRENT_PROGRAM before it and restore it after. GetProgram needs a current context, and the comment should say so. Everything that used program_ directly must go through GetProgram first. MakeInstancedProgram needs to bail out on 0. GLPassDevice::Draw should skip the draw when GetProgram returns 0. The gathered-program path still needs a look. The destructor must not delete a 0 program. The existing layout-mismatch test now expects Create to succeed with no error logged, then two GetProgram calls that return 0, with exactly one error logged.